The repaint test that checks every display frame against a full repaint only drives the analyzer at one steady programme level. It never covers what happens when the programme stops and the spectra sink onto the floor, when a burst far louder than the top of the plot arrives, or when the analyzer view is switched and switched back while audio is running. These are the moments when partial repaints are most likely to leave stale pixels behind. The test should cover them so that such leftovers get caught.

The fixture produces pink noise. It filters white noise through b0, b1 and b2, scales the sum by a fixed 0.05, stores it in processor.analyzerPre, and stores a low-passed blend of it in analyzerPost. The `playing` flag controls whether programme reaches the analyzer between frames. After each step, the test checks that the incremental frame equals a full repaint. The signal level is always the same, so the curves stay in a narrow band. The test never exercises spectra dropping to the floor, clipping at the top of the plot, or the analyzer view changing mid-run. Those are the cases where dirty-region tracking tends to go wrong.

I add a `loudness` member, default 1.0, next to `playing`, and multiply the pink sample by it. That one gain scales both the pre and post signals and leaves the noise shape alone. I could add a separate loud generator instead, but the gain is simpler. After the Lead Clarity load, I add a sequence of steps. First I clear `playing` for 32 frames, which should probably be enough for the decay to settle on the floor and hold there. Then I set loudness to 60 for two frames, which is far above the plot's top. Then I return to 1.0 for four frames.

Next I switch ids::analyzer through setPlain to another mode, taking the test parameter's first element as the current mode. If that mode is 0, I switch to 1; otherwise I switch to 0. After three frames I restore the original mode. Each step gets its own `step` label so a failure points to the transition that caused it. The final frame-count check stays as it is and is only easier to meet now. I still need to confirm that the analyzer mode values match 0 and 1 as plain values.